The FileSystem namespace carries a set of using-declarations that re-export posix names: the attribute bits (Directory, Hidden, System, ReparsePoint and the rest) and the helpers fileExistsAt, isFolderAt and FolderReader. Callers cannot tell which calls are portable FileSystem operations and which are plain POSIX queries. The engine's SizeResult is a POSIX query result too. The re-exports should go, and every caller should name the posix originals directly. This makes the layer boundary visible at each call site without changing any behaviour.

This file uses the re-exported names in several places. mayDescend opens FileSystem with a using-directive and then builds kSystemFolder from Directory | Hidden | System. It compares the result of attributesAt against that mask, alone and with ReparsePoint. isFolder, FileExistsByOpen and PathIsFolder call FileSystem::isFolderAt or FileSystem::fileExistsAt. All of these names resolve only through the using-declarations. Once those declarations are gone from the FileSystem headers, this file no longer compiles.

I could keep the using-directive in mayDescend and add a second one for posix. But then the function's unqualified names would come from two namespaces, which hides the very distinction this cleanup is meant to show. Instead, I'll drop the directive and qualify each name. The bits and the isFolderAt and fileExistsAt queries become posix::, while FolderHandles::Reach and attributesAt stay FileSystem::, since those really belong to the FileSystem layer. I also need to include posix/file_queries.h directly, because the FileSystem headers can no longer be counted on to bring those names in. The logic itself stays the same: roots are always descended, and so is every folder except one whose attribute value is exactly the system-folder mask or that mask plus ReparsePoint.

Other files follow the same pattern. forEachFile in the FileSystem header qualifies FolderReader and fileExistsAt. The sizes-ahead code and the prefetcher test switch from engine::SizeResult to posix::SizeResult. Because nothing in behaviour changes, the existing tests are what pin this down: folder descent and existence checks must give the same answers, and the prefetcher tests must still deliver every row in order and then end. Any call site still using a dropped name will fail at compile time, so a full build is the main check.